Redrawing plot curves builds the combined model-view-projection matrix with a hand-written triple loop and index casts. It is hard to read and hard to check that it multiplies in the right order and keeps GL's column-by-column layout. I want that step written with the matrix type Qt already provides, so its intent is obvious. The result must not change: decimation should see the same matrix and be redone only when the projection or viewport actually changes.

Right now COpenGLView::DrawPlotCurves reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into std::array buffers. It then forms projection times modelview by hand, writing each sum to projection.mvp at index c*4+r, which is column-major like GL. That vector is compared with m_plotProjection.mvp, together with the viewport and m_bPlotDirty, to decide whether DecimatePlotStrips runs again. The loop works, but its meaning hides in index arithmetic. I'd rather let QMatrix4x4 do the multiply. The catch is layout: QMatrix4x4's float-array constructor reads row by row while GL stores column by column. So I build each matrix from its raw array and transpose it, multiply proj by modelview in that order, and copy constData(), which is column-major, into projection.mvp with std::copy_n. That keeps the stored layout the same, and I'll note the transposes in a short comment. Plain float arrays are enough for glGetFloatv, and I need the QMatrix4x4 and algorithm includes.

Rounding might differ slightly from the old loop's summing order. The dirty check only compares values produced the same way from frame to frame, so an unchanged projection still matches and nothing is decimated needlessly. A test should feed a known modelview, such as a translation, and a known projection, such as a scale, and check that each of the 16 mvp entries equals the column-major product P·M. The translation terms belong in indices 12 to 14, not 3, 7 and 11.